Option flags are stored as 0 for on and 8 for off, and the code that reads them compares against bare 0. A reader easily takes a check like OptFullScreen == 0 to mean "off" when it means "on". The on/off meaning should be readable at every check, with behaviour unchanged.

In this file, WindowLoad switches to full screen when OptFullScreen is 0. MainLoopPass alpha-blends the menu field when OptAlphaBlend is 0, and it draws the debug line when OptDebugInfo is 0. All three test 0 as "on", which is the inverse of the usual reading. The options screen's Toggle already documents the 0/8 convention, and the same bare comparisons appear in the status-line, game-frame, soldier, cursor and options-file code. I want named on/off values defined once and used everywhere instead of the literals. I am not flipping the stored encoding. The options file persists these numbers, and a saved 0 must keep meaning "on".

Each comparison has to keep its exact sense. == 0 becomes == on, and != 0 becomes != on. It must not become == off, because an edited file could hold another value. The loader's fallbacks stay the same: foot steps default to on, full screen to off. The check-box cell offsets on the options screen are the same numbers but mean something different, so they need names of their own. A test should pin down that a fresh options file starts windowed, and that toggling each flag still flips the drawn behaviour.